The tool inventory never really checks the Trelvix editor extension. Its row always reads "Nicht geprüft" and not installed, whatever is on the machine, so users can't tell whether VS Code, Cursor, Antigravity or Code-Server already have it. The extension row should be inspected like every other tool, through the workspace's extension handling, and report a real state. When no editors are present, it should say "Keine Editoren gefunden" and not offer installation. This matters because the extension drives project workflows and service starts, and a placeholder status hides missing setups.

Today `sharedToolCheckEntries` binds the "Trelvix Extension" entry to `uncheckedExtensionStatus`, a coroutine that returns a fixed `DeveloperToolStatus`. It is always not installed, labelled "Nicht geprüft", and carries a hint text listing VS Code, Cursor, Antigravity and Code-Server. Nothing probes the editors. Meanwhile both `inspectTools` and `inspectSingleTool` build a fresh `CodeServerDockerService` and `ToolInspectors` on the stack for each run, and pass the inspectors into `toolCheckEntries`.

The real inspection lives with the extension service, which needs the resolver, the Code-Server docker service, the probe runner, files, environment, paths, clock, HTTP and a version check. Building all of that per run inside the inventory functions, the way docker and inspectors are built now, would copy the construction twice and throw away state each time. So the service header now owns `m_codeServerDocker`, `m_inspectors`, `m_extension` and `m_extensionOperations` as members, constructed once in the constructor. The extension service takes the same docker service instance the inspectors use. That lets me drop the per-run construction and the `inspectors` parameter of `toolCheckEntries`. Inside it I take a local reference to `m_inspectors`, so the existing `[&inspectors]` lambdas keep working unchanged. The includes for `code_server_docker.h` and `tool_inspectors.h` move into the header, since the members need complete types.

`sharedToolCheckEntries` is a free function in the anonymous namespace, so it gains an `OlmuthExtensionOperations &` parameter. The extension entry becomes a lambda calling `extension.inspectOlmuthExtension()`. I pass the operations facade rather than the service itself because it is the narrower interface meant for callers. The placeholder coroutine goes away entirely, along with its hard-coded strings. The hint text now has to come from the extension side.

The lifetime question matters. The lambdas capture references to members, and `inspectTools` keeps its `m_lifetime` token and `SharingScope` on `m_probes`. Since the members now outlive the run, this is fine, and arguably better than before, where lambdas referenced stack locals of the coroutine. Because the extension inspection goes through the shared `m_probes`, its probes should be deduplicated with the rest of the inventory. I still need to confirm it doesn't re-ask something like `code --version` that another entry already asked.

Other changes ride along. The constructor grows a `GitlabAccess &` before the search rules and an optional `CodeServerControllerPort *` after them, which means every construction site, production and tests, must pass a gitlab access. The header also exposes accessors (`codeServerDocker()`, `toolInspectors()`, `extensionService()`, `extension()`, `gitlabTokens()`) so other parts of the app can share these instances instead of building their own. The construction order in the initializer list must follow declaration order: docker before inspectors, and the version check before the extension service.

For tests, the empty Windows computer should now show the extension row at index 17 with "Keine Editoren gefunden", not installed, and `installEnabled` false. The persisted statuses must still round-trip. The repeated-probe check should stay empty. Joining the list into a string makes any failure readable, since the extension inspection adds new probes. The POSIX construction test just needs a `FakeGitlabAccess` passed through.